Async flows that check whether a screen is still shown after an await rely on plain widget visibility. A screen that is merely covered by another screen, or sits in a non-current tab, reads as gone. A screen that was popped but not yet hidden can read as present. The check should follow whether the window's navigation stack still holds the screen.

Today ShellDataUi::isShown and the shown helper in the password flow both treat a widget as present exactly when isVisible() is true. A non-widget object counts as present whenever it is non-null. That conflates "not painted right now" with "gone". When a screen is pushed on top, or the widget lives in a tab that is not current, visibility drops and the flow stops early even though the user can come back to it. The Navigator already keeps entries as QPointer<Screen>, so membership is the better signal. I add a holds check that walks from the widget up through its parentWidget() chain and matches any live entry, covered ones included. I add a static isStillShown on top of it. Null returns false. A non-widget QObject stays true, as before.

For a widget, isStillShown finds the navigator via of() and asks holds. If the window has no navigator, it falls back to isVisible(), so windows without a navigator keep today's behaviour. Deleted screens come through as null through QPointer. Both callers then delegate to the new check. A test should cover these cases: a screen covered by a pushed screen still counts, a popped screen does not, a widget in a hidden tab counts, and a null pointer does not.